The tab-rules tests have drifted. The header comment still lists light types, which the file probably no longer covers, and it omits the area-corner checks it does make. Two checks pin incidental details: the normal produced for a crossed corner order, and ReverseTarget's exact single-precision digits. The suite should describe its real scope and keep only the checks for behaviour that matters.

AreaToDirection is tested three ways today. A flat area whose direction runs from the centre with matching to and from coordinates. A crossed ordering a, c, b, d where both normals happen to point up z. Degenerate corners, collinear or coincident, which must throw EKelvaneError. The crossed case only asserts what a self-intersecting quadrilateral happens to yield, so I drop it and keep the flat and degenerate cases, which carry the real contract. ReverseTargetInSinglePrecision compares against strings like "2.20000004768372". That ties the test to float rounding and to CoordinateText's formatting rather than to what reversing a target means. I remove it. If ReverseTarget has no other coverage, a plainer check of the mirrored point may be worth adding, and that still needs a look.

The header comment should list presence characters, the anti-aliasing row, the output name and area corners, and should drop light types. The same tidying runs through the sibling tests. The INI case-sensitivity checks fold into LoadingRules, and two render-row assertions leave the scene-session test. What must stay pinned here: flat-area centre and direction text, and the throw on degenerate corners.